The pitch-rule types, PitchRow and PitchRules, and the narrowing helper used when printing a row's "from" spelling are reached unqualified today and are spread across names like SpellingSyntax::Narrow. Gather them under one `rules` namespace so that callers in the command-line tool, the tests, the benchmark and the fuzz target refer to them as rules::PitchRow, rules::PitchRules and rules::Narrow. This avoids clashes and makes it clear where they belong.

The rules header exposes PitchRow and PitchRules unqualified. The warning in RowsFromOptions formats a duplicate row's "from" spelling with SpellingSyntax::Narrow. I want these grouped in a `rules` namespace, with Narrow moved there as a free function. The change in the header is probably mechanical, but it breaks every unqualified user. That includes this core-input test file: the Respell helper builds a static PitchRules from one row parsed from "A#>Bb", and the buffer-versus-string and huge-indentation tests each build a local PitchRules. I could add using-declarations at the top of each file to keep the old spelling. I would rather qualify each use with rules:: so the origin stays visible at the call site, and the edit stays a pure rename.

RowOption::Parse keeps its name and signature and still fills a PitchRow passed by reference. The test bodies and assertions stay unchanged: they still compare the respelling of a string against a buffer, and still check that the huge indentation is copied whole. The other callers need the same edit: the file-job and batch-thread fixtures, the MXL archive test, the shared Respell helper, the benchmark's and fuzzer's Rules builders, and RowsFromSet, RowsFromOptions and RunBatch in the CLI. Whether SpellingSyntax keeps any other members still needs a look. No new test is needed. A clean build, with the existing tests passing unchanged, shows that the rename kept behaviour the same.